Our Mesh's SpecifyNormals hands back the normal specification. Code can lean on that return value, but the host's Mesh API probably does not offer it, so such code may not build against the host. It should only create the specification, leaving GetSpecifiedNormals to fetch it.

Today Mesh::SpecifyNormals creates a MeshNormalSpec with the mesh as its parent when none exists, then returns normals.get(). Callers chain off that pointer: the mesh loader, the normal-copy modifier, the OBJ group builders, the benchmark, and many tests. Because of the return value, code written and tested here can depend on a shape the host probably lacks. I will make SpecifyNormals return void and keep its behaviour: return early if a specification exists, otherwise create one and set its parent. I will not add a second, pointer-returning helper, because that would keep the mismatch alive.

Every caller then calls SpecifyNormals and reads GetSpecifiedNormals on the next line. In the OBJ builder that sets spec only when withNormals is true, the call moves under that condition, and spec stays null otherwise. The tests in this file, for corner normals across thread counts and for specified normals beating smoothing groups, need the same two-line form. The existing tests should still pass unchanged in meaning. CopiedMeshOwnsItsOwnSpecification already pins that the parent is set.